Every tool that changes a stored record repeats the same two steps: look the record up by its id, then check the version the caller sent. Some copies could drift or skip the check. Changing a record should always go through one shared path that finds the record and confirms its version.

Today update_document, like save_item, save_bill, record_item_event, update_free_tool, record_tool_evidence, save_bookmark, checked_record and open_bill_for_change, calls store::lookup_by_id and then store::version_check on the found record, and returns the check's error if it fails. Each copy is a few lines, but each is a place where a later tool could leave out the version check. I am folding both steps into one store helper, lookup_for_change, that returns the index only when the version matches. Every change path calls it instead. Read-only lookups such as get_document probably keep using lookup_by_id, so I am not changing those.

The helper has to run the lookup first and then the check, and pass along the same errors, so callers see no new messages. In update_document the copy is taken after the check passes, which keeps the rule that a failing call leaves the record untouched. The archived checks in save_bill and open_bill_for_change still run after the version check, so their order stays the same. Tests should pin down that an unknown id and a stale version each still fail with their existing errors, for every change tool.